The main window's parts struct mixes naming styles. Some widget handles are camelCase with a role suffix, such as `turnButton`, `rotateButton` and `deleteButton`. Others keep the old form object names: `SaveAs`, `Flip`, `Godot`, `PNG`, `GIF`, `ZoomIn`, `FileList`. This makes the code and tests harder to read and search. Rename the remaining handles to the consistent camelCase style. The window's behaviour and the widgets' object names should not change.

In `MainWindow::createCommandControls` and `createBrowseControls`, the ui_ members are named after the form's object names: `SaveAs`, `Detail`, `List`, the format radios `BMP` through `Godot`, and `FileList`. Their neighbours already use `turnButton`, `rotateButton`, `deleteButton`, `driveBox` and `folderList`. I am giving the odd ones the same style: `saveAsButton`, `detailsButton`, `listButton`, `bmpButton`, `pngButton`, `gifButton`, `godotButton`, `flipButton`, `zoomInButton`, `zoomOutButton`, `originalSizeButton` and `fileList`. The strings passed to `place`, `button` and `radio`, like "SaveAs" and "Godot", stay as they are. Those are the Qt object names, and `expectPictureCommands` prints them in failure messages, so changing them would be a separate concern.

Nothing behaves differently, so the work is renaming every use in step: the struct declaration, `createControls` (the initial focus on the file list), the connections, and the tests that reach in through `form->parts()`. In this palette test, `saveGodot` and the flip-and-turn case switch to `godotButton`, `saveAsButton`, `flipButton` and `pngButton`. The compiler catches any missed reference. The existing tests should keep passing unchanged in meaning, which is the check that only names moved.